Computing the Szeged sums of a large molecule can take a long time, and while it runs the user cannot stop it. This computation should respond to a cancellation request promptly, the way other long-running work is meant to, instead of running to completion regardless.

SzegedOf builds a bonded lookup table and then, for each pair i < j, walks every vertex v to count the vertices nearer to i and to j. That is a triple loop over n, so the work grows as n cubed, and nothing in it ever checks whether the caller wants it to stop. The fix is to call CheckCancelled, probably from numeric/Progress.h (I still need to confirm its exact behaviour there), once per iteration of the outer i loop. A check in the innermost v loop would run n times for every pair, about n cubed over two times in all, and add overhead for no practical gain. Checking only once before the loops would be pointless.

The outer loop currently has no braces, so I need to add them to hold the call. The pair loop's behaviour stays the same. The sums are only returned after the loops finish, so a cancel is probably raised as an exception and leaves no partial result behind. That is worth confirming. A test should show that a graph with cancellation already requested stops at the first i, and that an uncancelled run still gives the same sums as before.